Two test files each carry their own copy of a synthetic Mac screenshot generator: a hash helper and a per-sample function with hard-coded pixel layouts. One is built for a 5120 × 2880 TIFF benchmark, the other for a 2880 × 1800 PNG fixture. The copies have already drifted apart in their coordinates and limits, and they are awkward to maintain. I want a single shared screenshot generator that any test can ask for at any size, with the same layout scaled to fit. The benchmark's TIFF should stay the same, so its numbers remain comparable over time.

Right now the benchmark file defines a file-local `hash` and a `screenshot(x, y, c)` whose layout assumes a 5120 × 2880 canvas. It draws a menu bar below y 50, a document window with a title bar and a photo region, and a terminal of coloured text starting at x 2600. Everything else is a gradient desktop, and alpha is always 255. The pasteboard test has a second version with different bounds tuned for 2880 × 1800. It also lacks the alpha branch because its image is RGB, and it lacks the terminal's 60-valued header strip. That duplication is the real problem.

My plan is to put one generator in the shared testing header next to `noiseSamples`. It will be a `screenshotSamples(width, height)` factory returning a `SampleFunction`. It maps each pixel into the 5120 × 2880 reference layout and evaluates the existing benchmark logic there. Scaling is simpler than giving the generator a parameterised layout, and the benchmark's layout is the richer one to keep. I compute the scaled coordinate through `std::uint64_t` so that `px * 5120` cannot overflow. The hash stays as a lambda captured inside the factory, so the header does not export a loose free function.

One subtlety: region tests should use the scaled `x`/`y`, but the noise terms (text-ink dither, photo texture) should use raw `px`/`py`. If they used scaled coordinates, a downscaled image would make the noise blocky in a size-dependent way, and the texture would no longer behave like per-pixel noise. At 5120 × 2880 the scale is the identity, so `px == x` and the benchmark file comes out byte-identical to today's. That is what keeps its measurements comparable. The benchmark call site then shrinks to `screenshotSamples(5120, 2880)`, and its local `hash` and `screenshot` go away.

The pasteboard test also has to move to the shared generator at 2880 × 1800. Its comment targets about 1.5 MB as PNG, and the scaled layout will probably compress differently from its hand-tuned copy. To stay near that size I plan to overlay noisy 16-pixel tiles from `noiseSamples(8)` along a diagonal pattern, standing in for photos and thumbnails. I still need to check the resulting PNG size. For the benchmark, the check that matters is that the TIFF matches the previous output, which `TARPELIX_BENCH_TIFF` makes easy to dump and compare.